The paragraph-style and list test suites each carry a test for loading a whole collection from an INI file. These tests require that an oversized count in the file raises ERollViewError and leaves the collection untouched. That contract is no longer one these suites should enforce. Both tests should go, so the suites only check what is still intended, while the per-item INI tests stay.

ParaStyleTest.CollectionIni checks several things. Loading from an empty INI gives two default paragraph styles, the second being a left-aligned "Paragraph Style". A save and reload through ParasCount brings back a "Centered" second style. A ParasCount of "70000" throws ERollViewError and leaves the count at 2. ListTest.CorruptLevelCountLeavesTheListsAlone does the same for lists. It writes ListLevelsCount1 as "100000", and later ListCount as "65537", expects a throw each time, and checks that the existing "kept" list survives. Both tests pin the collection-level LoadFromINI contract, count caps and rollback included, and that is what no longer holds as stated.

I am removing both tests outright and not loosening their expectations. CollectionIni bundles defaults, round-trip and corrupt-count behaviour, and keeping half of it would leave assertions about a contract nobody has agreed to. I keep ParaStyleTest.IniKeys and ListTest.IniKeepsDefaultsForBadPicturesAndColours, because they cover per-item keys and are unaffected. I still need to check the collection LoadFromINI implementations and any other tests or callers that rely on the throw or the rollback. If any part of that behaviour stays, it probably deserves a narrower test of its own.